The compile-marks test's Compile helper can move on before the compile worker has really finished. It waits for the app to be idle and the done line to appear, but the worker still has work after that. The helper should wait until the worker has made its very last call, so later steps don't race it and the test doesn't flake.

Right now Compile runs cmd::kCompile and then polls with QTest::qWaitFor, for up to 30000 ms, until shell->App().IsIdle() is true and the last line of the output bar's text equals kDoneLine. The comment already says the worker writes its closing lines after it marks the application idle. The worker also beeps as its final action, so even when both conditions hold it may still be running. Anything the test does next can overlap with that tail.

I want to wait on the last thing the worker does, which is the beep. The host records beeps in host.beeps, so I take its size before executing the command. Then I wait until at least two new beeps have arrived: one when the app goes idle and one at the end of the worker. I still require the done line too. I use >= rather than == so an extra beep can't stall the wait until the timeout. The comment needs to describe this new ordering. I'll probably check that the worker really does beep last, because the whole wait relies on it.